Packing a folder into a .dta package can't be followed or stopped. Installation already reports progress and can be stopped. Packing should do the same: report how far it has got, stop cleanly when asked, and leave no package, with any earlier file of that name untouched.

PackFolder loops over contents.entries, writes each name and picture into a StagedFile, and commits at the end. A failure mid-way throws before commit, so no partial package remains. There is no way for a caller to see how far it has got or to stop it. The install side already has a progress-and-stop control, but it is named for installation. So I am generalising it into a shared WorkControl with a Stopped failure, and PackFolder will take one as a defaulted parameter. That way the UI can use one progress dialog for both kinds of work.

For packing, progress counts entries, the cover included: 0 before the loop and done + 1 after each write. Install uses bytes and throttles its reports, but entries are few and fairly large, so a plain count is fine here. I ask stopRequested before each entry and throw Stopped with a translated message naming the package. Because the throw happens before commit, the StagedFile is probably discarded just as it is for other failures. The test should stop on the second ask and check three things: the progress reports were (0,2) and (1,2), the message text is right, and the earlier p.dta is left unchanged.